Our log lines name the calling function with a hand-typed string, such as "CWebSocketsMessagingManager::StartListenTask". These copies drift when functions are renamed or moved. Some already carry misspelt method names, and any of them can quietly mislabel a log entry. Across the WebSockets messaging manager and the other classes that log this way, each log line should name the function it comes from, and that name should be right without anyone keeping a literal in sync by hand.

In the WebSockets messaging manager, Start and Stop pass a literal like "CWebSocketsMessagingManager::Start" as the %s argument to TVC_LOG_WARN. StartListenTask, StopListenTask and GetActivePort each hold a function-local `static const char* fn` set to a literal and reuse it across their warnings. Nothing checks these strings against the real function, so a rename or a copy-pasted body leaves a wrong label in the log. I plan to replace every such literal with the TVC_FN macro and keep the surrounding format strings and arguments as they are. The same replacement goes into the engine context, the WebKit browser, the app helper, the GTK window, the JavaScript binder and the tray control. In the binder, one message that had the name baked into the format text gets a %s so it can take TVC_FN.

The edge case I have to check is the `static const char* fn = TVC_FN;` form. A static local pointer is initialised once, so TVC_FN has to expand to something with static storage duration, like a string literal or `__func__`/`__PRETTY_FUNCTION__`, and not a temporary. I still need to look at the macro's definition to confirm that. It also matters which spelling the macro produces. Bare `__func__` would drop the class qualifier that today's strings include, so log lines might lose "CWebSocketsMessagingManager::". A test should call Start and Stop and check that the captured warning contains the correct function name, at whatever qualification the macro gives.